When a whole grid loads from a cell stream, the owner's file-progress callback fires while the grid is already being emptied and rebuilt. Any code the owner runs at that point sees a half-loaded grid, and a whole-grid load cannot be rolled back. Progress should be reported for every row a cell will land on before the grid changes at all.

Today Load calls SizeWholeGrid first, which resizes and empties the grid for a whole-grid load. Only after that does it read RealCols and Rows from the host. Progress is reported from inside the main placing loop, so FHost.FileProgress runs between cell writes on a grid that is already cleared. A whole-grid load empties the grid, and RunWholeLoad can't give that back, so only the grid's own code should run once it starts. The fix is to report progress in a separate pass that runs before anything is touched. That pass needs the final RealCols and Rows before sizing, so I am splitting SizeWholeGrid: WholeGridSize computes a TGridSize and is const, and SizeWholeGrid takes that size and applies it.

The progress pass uses the same target mapping as the placing loop: in range, respecting Picked, reporting each row change once. That way the percentages match the old ones. An empty stream now reaches Origin before the return, so Origin falls back to (0, 0) when Cells is empty. A test should check that every FileProgress call happens while the grid is still unchanged, and that the reported rows match the rows that actually get placed, including when Picked filters some out.